The settings view tests include a case about a store file that is not ours: it writes a foreign file, points the current user's store at it, and then scrapes captured stderr for the "kept as " message to find where the file was moved and check its bytes. That is store behaviour, not view behaviour, and it breaks whenever the wording of a log line changes. The view tests should cover only what the view does, so the foreign-file case should leave this suite.

Today AForeignStoreFileIsKeptAside creates foreign.db in the settings folder and redirects HKEY_CURRENT_USER with SetRegistryStorePath. It then makes a view and checks four things: the line height falls back to the system font plus 2, WriteWidthOfColumns and WriteLogFont both return false, and ReadWidthOfColumns returns 0 without touching the widths. Finally it parses stderr to rebuild the kept-aside path and compares that file with the original bytes. Only the first part says anything about SettingsView. The kept-aside path and the exact bytes are the store's contract. Learning them by cutting a substring after "kept as " up to the next space ties this test to a log format and to paths without spaces.

I am dropping the whole test rather than trimming it to the view assertions. The view side adds little beyond what the next test already checks, a store that can be read but not written, with writes failing and reads leaving widths alone. The foreign-file case should be covered wherever the store itself is tested, where the moved file can be checked directly instead of through stderr. I still need to look at whether such a test exists and add it if not, so the coverage is not lost. Once the test goes, nothing else here uses std::ofstream or std::ifstream, so the <fstream> include goes too. <cstring> and <functional> stay.

I also need to check that no helper in the fixture existed only for this test. The test restores the previous store path only on the success path: an early ASSERT skips that restore and leaves HKEY_CURRENT_USER redirected for later tests. Removing the test removes that risk as well.